The main window's status grid shows a tooltip per line with the last call, but it says nothing about faxes. When a fax on a line ends, nobody looking at the grid can tell how it went. The line's row tooltip should also show the last fax's outcome, next to the last-call note rather than replacing it.

Today noteLastCall builds a "last call" string and writes it straight into the row note via MSFlexGrid1->setRowNote. It finds the row by matching the Device Name column (column 1) against the line name. The line server now reports a FaxEnded signal with an outcome text, and MessageNews will re-emit it as faxEnded(line, outcome). Hooking that into the same setRowNote call would make a fax note wipe out the call note, and the other way round.

So I keep per-line state instead. One QHash holds call notes and another holds fax notes, both keyed by line. Each event updates its own hash and then calls a shared showRowNotes. That function joins whichever notes are non-empty with newlines and sets the result on the matching row. A line with only one kind of note shows just that one, and there are no stray blank lines. The fax note is prefixed "Last fax: ". The header needs the new members and declarations, and followNews connects the signal. A test should check three things: a fax after a call keeps both notes, a second fax replaces the first, and a line with no grid row changes nothing.